Parts of the C++ sources and tests are out of step with the project's usual formatting. Some function bodies use four-space indentation. Some long string literals and initializer lists run past the line limit, and some continuation lines are misaligned. Bring these files into line with the standard formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In this test file, the `EXPECT_EQ` on `envelope_views_json({v})` keeps its raw-string JSON pieces at the old alignment, which the formatter now wants broken after the opening parenthesis. The second `make_envelope` argument inside the `merge_envelope_page` brace list also sits two columns short of its sibling. Elsewhere, `write_view_object` is indented four spaces instead of two, and several tests have lines that are too long or have ragged key tables. The cause is probably that these files were edited without running the formatter.

I'll run the formatter over the affected files instead of hand-editing them, so the result matches whatever the config produces and stays stable on the next run. Hand alignment would just drift again. Tokens must stay exactly as they are, above all the raw string literals: their concatenated contents are the expected JSON, and splitting a literal or moving whitespace inside one would change what the assertions compare. So I only move line breaks between literals and never inside them. No new test is needed. The existing assertions, such as the exact JSON from `envelope_views_json` and the key order, should pass unchanged, and that proves behaviour is untouched.